The test file for reading options has its own copies of the WCAG contrast helpers: luminance, contrast ratio, the most frequent pixel of an area, and the ink pixel. Other test suites now need the same measures. These are the dialog tests, which check that dialogs open dark by night, and the font-dialog and About-box tests, which check pixels of controls. Copying the helpers into each suite would let the copies drift apart. The same WCAG arithmetic should back every test that judges colours on screen, so that a contrast threshold means the same thing everywhere.

At present this file defines Luminance, which computes WCAG relative luminance per channel of a COLORREF, and Contrast, the ratio of the lighter luminance plus 0.05 to the darker one. It also defines MostFrequent, which counts pixels in a std::map and takes the top count, and Ink, the pixel that contrasts most with a given background. Pixels stays here because it reads from AppState.View->DC, which is specific to this fixture. The other helpers are pure functions of colours and pixel vectors.

The dialog test wants Luminance to judge the share of light pixels in a freshly opened dialog. The font dialog test wants MostFrequent and Ink for the radio-button rows. So I am moving these four into a shared header, tests/support/contrast.h, and including it wherever they are needed. The alternative would be to leave them here and make the other suites depend on this test file, or to duplicate them. Both are worse. Once the helpers are gone, <cmath> and <map> are used nowhere else in this file, so both includes go. <algorithm> probably still serves other code and stays. The functions keep their names and signatures, so the call sites here stay untouched.

The shared header needs care. The functions in it are probably inline or live in a small support source, so that several test translation units can include it without breaking the one-definition rule. The helpers currently sit in an anonymous namespace, and that needs thought when they move. Nothing changes in behaviour. The existing reading-option contrast tests should pass exactly as before and act as the check that the shared copy computes the same values. The new dialog and font-dialog tests exercise the helpers from their new home.